The game start screen has no way to set up a networked match. It only offers player rows, EXIT and FIGHT. Players need to pick a network role and type an address on this screen before fighting. Pressing FIGHT should move on only once the network side is ready. An address they have typed should not be lost when the screen is torn down.

Right now the start screen class holds the EXIT and FIGHT texts, the player rows (ids 110 to 129) and mouse_on. OnUpdate goes straight to "Arena" when FIGHT is clicked. I want a self-contained network row member, like TSetupPlayerRows, that owns ids 140 and 141: a role toggle and an address field. The header needs its include and the member. Building it in OnSetGameState next to players keeps the screen code thin.

There are two ordering details. The row must be cleared before guienv->clear(), because the typed address is read back while the edit box still exists. FIGHT should go to the Arena only if network.Start succeeds. When there is no game object it should still proceed, as it does today. Clicks on kRoleId go to network.Click. Tests should check three things: a failed Start keeps the screen up, the role toggle responds, and the typed address survives leaving and re-entering the screen.